While a data file is still being read, the packet list is scrolled to its end and back. There is no way to tell how much of the painting time is spent waiting on the store for packets. We want the time spent fetching packets during painting to be measurable, so that a slow list can be traced to the store or to the drawing.

DrawRow in CPacketListCtrl returns false early when there is no store or no field buffer. It also returns false when store_->GetPacket(position, 0, &packet_) reports nothing, which happens when the packet is not in the cache yet. Everything else in DrawRow is drawing. So GetPacket is the one place where painting depends on the store. That matters most while a reader thread adds packets and a loader fills the cache.

I'll split the combined condition. Then I can time only the GetPacket call with std::chrono::steady_clock, in nanoseconds, and add the result to an int64_t member that starts at 0. Timing the whole paintEvent would mix store time with drawing time. Rows skipped for a missing store or buffer add nothing. A miss still counts, since the call was made. A read-only accessor in the header exposes the total. The new test opens a 30000-packet file with a cache size of 1 and scrolls with End and Home while the reader runs. The top row must show the colour for field 0, and at the end packet 29999 must be selected and show the colour for field 7.